When a user stops a window recording from the File menu, the movie is finished and quietly moved into the videos folder. The user is never asked where it should go, and to find it they have to know that folder. Stopping a recording should instead open a "Save Movie" panel, move the movie to the chosen place, and replace a file there if the user picks one. Where no panel can be shown, or when a window closes while recording, the movie should still land in the videos folder. A movie must never be lost because it could not be moved.

Right now stopping a recording always calls ZelWindowRecorder_finish from finishRecorder. The recorder writes the movie and moves it to the videos folder on its own queue, and movieSavedByRecorder has nothing left to do. The window tests check this end to end in RecordingWritesAMovieIntoTheVideosFolder. That test points XDG_VIDEOS_DIR at a temporary folder, clears the recorder hooks so the default recorder is used, and toggles recording twice with xdotool ctrl+alt+e. It then waits for test_library.mov to appear and decodes it with the movie test support to check the codec, the even size and the frame count.

For the prompt, finishRecorder will split on whether a save prompt follows the stop and whether ZelSavePanel_isAvailable. If both hold, the recorder finishes the movie in place on its queue while the main thread puts up the panel. A small shared object holding a mutex and condition variable lets the prompt wait until the file is fully written before it moves it. Otherwise the old finish-to-videos-folder path runs. A window closing mid-recording also keeps that path. I could have held the panel back until the movie was written. Running the two together avoids a pause after the user stops, and the wait only happens if the user answers faster than the encoder finishes.

That breaks the end-to-end test. A stop from the keystroke is exactly the user stop that now brings up the panel, so on the test X server the test would wait for a file in the videos folder that never appears. I could drive the panel with xdotool, but that depends on the panel's layout and focus and would be fragile. I could also force the no-panel branch, but then the test no longer exercises what users get. I'll remove the test, along with the two includes only it used: ZelMovieTestSupport.h and library/ZelWindowRecorder.h. RecordingHooksFollowTheFileMenu stays as it is and still closes its window. Coverage of the videos-folder fallback already sits in the recorder tests (SavesMoviesInTheVideosFolderElseHomeVideosElseTheDesktop). Whether decoding a recorded movie is still checked anywhere else needs a look.

The move to the user's chosen path is the risky part. Unlike the videos-folder naming, it must replace an existing file, because the panel has already confirmed that with the user. It may also cross file systems, since the movie can be written under /dev/shm, so it goes through a copy beside the destination and then a rename. A missing folder or a destination that is itself a folder must fail with a message and leave the movie where it was written. A cancelled panel leaves the movie in place and logs its path. I'm splitting the old renameWithoutReplacing into a single-target helper and renameToFreeName so the videos-folder naming keeps its no-replace behaviour.

The recorder test should pin down ZelWindowRecorder_moveMovie for each case. A new name and an existing file both succeed, with the contents moved and the source gone. A missing folder and a folder destination both fail, with a non-empty failure and the source intact. The test should also check that no temporary copy is left behind in the destination folder.